The bilinear path of the image resampler is getting a faster code path that handles many pixels at once. Today's resampling tests use a few hand-picked pictures and mostly accept a range of byte values, so a faster path could drift by a byte, or mishandle the lone last column, the lone bottom row or a rectangle that starts left of or above the origin, and still pass. I want a test showing that bilinear output is byte-for-byte the result of the documented rules. It should cover many random premultiplied pictures, source rectangles, destination sizes and origins.

The resampling tests I have so far check particular situations. For example, a rectangle at the right edge takes its last column alone, and the test expects each output blue byte to lie between 40 and 60. That tolerance is fine for describing behaviour, but it cannot tell two implementations apart. The resampler is now gaining lane-wise bilinear sampling: column lanes with a first column, a partner and two weights, gathered pairs of pixels, and an eight-wide AVX-512 variant. The point of that code is to produce the same doubles as the plain sum, in the same order of products and additions. Only an exact comparison can hold it to that.

So I want a reference written plainly from the rules, inside the test file, in an anonymous namespace. It derives positions from the whole destination's scale factors, srcWidth/destWidth and srcHeight/destHeight. It trims the output by min(destX, 0) and min(destY, 0) and starts the column count at -destX when that is positive. Memory is bottom-up, so the source bottom row is Height − srcHeight − SrcY. A row pairs with the memory row below it (iy − 1) and a column with the one to its right. The bottom row and the last column stand alone, with weight 1 and no partner. Each byte is the floor of its weighted sum, capped at 255, with the four terms added in a fixed order. I keep that order deliberately, because floating-point addition is not associative and the floor would expose any reordering. For a pixel that stands alone, the reference skips the partner entirely. The wide path instead reads the pixel itself with weight 0. Checking both against each other confirms that adding a zero-weight term really changes nothing.

I prefer this to comparing the wide path with the existing scalar path through some switch in the code. The reference is independent of either implementation, so a mistake shared by both would still show up. It also doesn't depend on which instruction set the test machine has. ScopedProfile probably fixes the environment the resampler sees, and I still need to confirm what it selects.

The random cases need to reach the edges. Widths run from 1 to 90, so rows are both shorter and longer than a lane block and leave tails. Heights run from 1 to 40, which includes single-row rectangles where every row stands alone. Source rectangles and offsets are drawn inside the picture. Destination widths go up to 120 and heights up to 30, so both shrinking and enlarging occur. Every third round gets a destX of zero or less and every fourth a destY of zero or less. Pixels are premultiplied, with each colour no larger than alpha and a third of them opaque, so the input looks like real data. A fixed seed on std::mt19937 keeps failures reproducible, and 40 rounds keeps the test quick.

The test turns on HighQualityInterpolation so that the bilinear path is actually taken. It calls Access::resample with a null third buffer and a light value of 0. It asserts that the returned width and height equal the reference's trimmed sizes. Then it compares every pixel with ASSERT_EQ, reporting the round and coordinates so the first mismatch can be found.

This test file needs algorithm, random and string for the reference and the messages. Nothing else in it has to change. Separately, the turned-drawing code is gaining its own eight-wide sampler and a test that row bands match a single painter, but that is outside this test.